The ADBC driver fills an error's vendor code with a copy of the ADBC status, ADBC_STATUS_IO in the server-error tests. That tells a caller nothing the status does not already say. The vendor code should carry the service's own code, which the local service gives as the HTTP status, for example 404 for a missing table or 409 for a duplicate create. Named parameter binding is also refused today with NOT_IMPLEMENTED. The driver should accept adbc.statement.bind_by_name, with positional binding kept as the default.

Today the contract test for server errors expects every SQL failure to have the right SQLSTATE and a status chosen from it. It also expects the vendor code to equal ADBC_STATUS_IO whatever went wrong. The statement-level test of HTTP faults expects the same, even for a 429 or a 500. Part of the cause is in the ingest path, where local_failure and server_failure write the ADBC status into error->vendor_code by hand. choose_service_mode passes ADBC_STATUS_IO into set_error_from_nv. So the vendor code repeats what the return value already says, and the HTTP status the service answered with is lost.

I want vendor_code to mean the service's own code. A caller can then tell a 404 from a 409 from a 429 without parsing the message. I am dropping the explicit vendor_code writes on the ingest side and the status argument to set_error_from_nv. The code that builds errors from service responses then has to carry the HTTP status through. I still need to check that every place calling set_error_from_nv or set_error works with the new form. Failures that never reach the service, such as encoding errors or a failing reader, have no HTTP status. Those should probably leave vendor_code at whatever set_error puts there and not invent one. I prefer this to mapping SQLSTATE back to an HTTP-like number, because the real response code is what a user can match against the service's logs.

The contract test should fix the mapping for the local service case by case. A syntax error gives 400. A missing table or column gives 404. An existing table on CREATE gives 409. The constraint failure from INSERT INTO ct_err VALUES (1, 2) gives 409. A bad cast gives 400. Each case also keeps its SQLSTATE and ADBC status. In the statement test, the missing-table case expects 404, the 429 fault expects 429, and the division-by-zero body with HTTP 500 expects 500 with SQLSTATE 22012. The status there still follows the SQLSTATE, INVALID_DATA and not IO. I am adding the message to the vendor assertion so a mismatch is easy to read.

Named binding is the second point. The test currently expects that setting adbc.statement.bind_by_name to "true" fails with NOT_IMPLEMENTED and SQLSTATE 0A000. The statement should now accept it and return OK, and "false" must still return OK. The comment becomes "named binding is an option; positional binding is the default". I am renaming BoundParametersRunOncePerRow to BoundParametersRunForEveryRow, which fits what it checks: an INSERT with several rows, a NULL, and SQL-looking text ends with a count of 3. I still need to confirm that the option is really honoured when a stream is bound, and not only stored. It is worth checking what happens when named binding is on and the schema's field names do not match the query's parameters.

The same round of work makes the ingest path cancellable. choose_service_mode now takes a StatementOperation and returns report_cancelled if a cancel arrives after the probe. info_schema_refresh gains an abort flag, and the shell test expects Ctrl-C to stop the query in the service. Those pieces have their own tests. My concern in this file is keeping the error and binding expectations in line with them.